The five lever switches on the lumivane lit face are packed as a plain array of icon elements, one right after another. They need to be laid out with 0x88 bytes from one switch to the next, and today they are not. Anything that walks the switch records with that stride lands in the wrong place. The aim is the 0x88 spacing, with each switch still drawn from its variable the same way, and still reachable as a child of the lit face.

Today `switches` is an `IconElement[5]`, so its stride is `sizeof(IconElement)`. That is probably four bytes short of the 0x88 the layout calls for. I don't want to grow `IconElement` itself, because every other icon that uses it would change size too. Keeping a separate padding table alongside the array would not change the stride at all. So I wrap each switch in a small struct: the `IconElement` first, then a zeroed `uint32_t` reserved word. A `static_assert` on the wrapper's size being 0x88 catches any padding or header-size drift at compile time. Putting the icon first keeps the element header at offset 0 of each slot, which is what the child list points at.

Several things follow from this. The `extern` declaration near the top of the namespace has to match the new element type. `litFaceChildren` has to take `&switches[i].icon.header`. The `SWITCH` macro has to build the wrapper, with the icon's initializer nested and a trailing 0. The header fields, variable, state count of 2 and x positions stay exactly as they are. Any other code that reaches into `switches[i]` directly probably needs the extra `.icon` as well, and I still need to check for that. A test should check three things: consecutive switch headers are 0x88 apart, each lit-face child pointer equals the matching switch's header address, and the reserved word is zero.